Building a rating row by row from the previous surface is slower than it should be. The next crossing usually lies a few stretches past that surface, and the search should find it there cheaply while returning exactly the same crossings.

In Crossings, a first-only search starts with run set to 1. The first chunk is therefore a single stretch, which is searched directly. After that the loop goes back to trying bounds on multi-stretch chunks. When the search starts from a known surface, such as a rating's next row, the flow just past it stays close to the target. Those bounds probably fail there, and each failure costs about as much as searching. So we pay for bounds that cannot help before the back-off finally kicks in.

I plan to reuse the back-off mechanism that already exists instead of adding a special path. For firstOnly I start run at 2 like the normal case and preset unbounded to 4. The loop only tries bounds when unbounded is 0, so this makes it search a few stretches directly first. I could widen run alone, but with unbounded at 0 that would still try bounds first. A range shorter than that window should just end the loop normally. How unbounded counts down needs checking. A test should confirm that first-only crossings are unchanged, ideally while also counting flow evaluations.